The nginx download test explains a failed download by calling a failure-message helper on DownloadCommands. That class is losing its knowledge of the window and its controls, and the wording is moving into a place of its own. The test should keep giving the same readable failure explanation from that new home.

In downloadButtonFetchesExactBytes, the test clicks xpButton4 and checks that result.outcome is TransferResult::Outcome::Complete. When it is not, the QVERIFY2 message is built from DownloadCommands::failureMessage with the tool's display name and the result, followed by the contents of nginx/error.log. DownloadCommands is being cut loose from the window: it is taking the Inet, a callback that returns the chosen tool, and the program folder, and it talks to Form1 through signals. Turning a TransferResult into user-facing text now sits in a separate ui/failuremessage header, so the test has to call FailureMessage::text with the same arguments and include that header.

I am not adding a test-only wrapper for this. The bench driver and Form1 use the same function, so the test reports failures in the exact words the user sees. The test's behaviour does not change. It still only needs the failure text when a download goes wrong, and the nginx error log is still appended to help diagnose it.